The backend units (scalar, AVX2, AVX-512) each build their kernel table through the class-template static `Kernels<T>::table` in the generic-kernel header. The interface is being reorganised, and every backend needs to build its table the same way through the reorganised interface. The behaviour of each table should stay as it is.

Today the AVX-512 unit includes "kernel_generic.h" and fills kAvx512Kernels by calling Kernels<Avx512>::table(Isa::kAvx512, "avx512"). The scalar and AVX2 units work the same way. The generic kernels are being renamed and exposed through "kernel_family.h", which offers a free function template, make_kernel_table<Vec>(isa, name), in place of the class-template static. So this unit has to switch its include and its call. Otherwise it stops compiling once the old header or Kernels::table goes away.

The arguments stay as they are: Isa::kAvx512 and the "avx512" name. The AVX-512F guard, the comment about dispatch after CPU/OS checks, and the Avx512 struct are all left alone. The scalar and AVX2 units get the same edit, so no backend depends on the old spelling. Whether anything else still includes "kernel_generic.h" still needs a check. A test should confirm that each exported table still reports its Isa and name string and produces the same results as before.